Several of the kit test files each define their own private copy of the message-draining helpers: a small struct holding a message type and a Message, a function that peeks the next queued message, and one that empties the queue. These copies have already drifted in shape. The grid test file, for instance, has its own loop and no single-message helper. Setup code for the main window with menu, toolbar and status bar is also copied between tests. I want these test helpers to live in one shared place, so that every test drains and reads the queue the same way and future tests don't add a fifth copy.

Right now the grid test file defines an anonymous-namespace Taken struct with a type defaulting to MsgNone and a Message, plus a drain() that loops over KitMessagePeek until it gets MsgNone and returns everything it collected in order. The dialog test file has the same struct, a next() helper and a drain() built on it. The queue/menu tests have the struct and next() too, but their drain() returns nothing. The behaviour is the same everywhere, but three files each maintain their own version, and any change to how messages are read has to be made three times.

The fix is to add one shared test header next to the sample resources, holding Taken, next(), and a drain function that returns the vector. I'm naming the collecting function drainAll rather than drain, because the queue tests already use a void drain() all through their body. Keeping a one-line local drain() there that forwards to drainAll is less churn than rewriting every call site in that file, and it avoids an ambiguity between a shared drain and a local one. The grid and dialog files simply switch their call sites to drainAll(), and the dialog file keeps calling next() from the header. Everywhere, Taken and the helpers need to come from the header at the same scope the tests already use, which is probably inside the kit namespace, so the tests compile unchanged apart from the rename.

The main-window setup works the same way. The queue tests and the render test both register menus and the toolbar, open a WindowStyle with kMainMenu, set the seven status-bar parts and attach the toolbar, and the queue tests also process events. I'm moving that into sample_resources.h as openMainWithMenu, with the width and height defaulting to 640 and 400. The header needs kit_app.h for WindowStyle and WindowOpen. The render test wants 360 high and a different title, so it passes the size and then calls WindowTitle. The shared helper also calls WMenu(kMainMenu, 0) and KitProcessEvents, which the render test didn't do before. I should check that the rendered output doesn't depend on that.

Edge cases: drainAll must stop on the first MsgNone exactly as the old loops did, and it must keep the oldest-first order, because the grid tests index got[0] and got[1] as "into the grid" and then "cell to cell". The header must stay free of anything per-file, and everything in it must be inline so that including it from several test translation units doesn't cause duplicate-symbol link errors.

Separately, in the grid code, WGridPutReal and WGridPutInteger have identical bodies apart from how the text is produced. I'm folding them into a putColumn template that takes a text callback. It has to keep the same clamping of count to the row count, treat null values as zero, clear the rows below, and keep the Quiet guard. No new test is needed beyond the existing grid round-trip and message tests. Those tests pass only if the shared helpers behave like the old local ones.